A step-drawdown test already fits a well's loss C·Qⁿ, but "Usar en el estudio" stays disabled for step tests, so that loss never reaches the study. The user wants to choose the well the test was made in and have its C and n stored in that well's data. The values should survive saving and reopening the study file, and the aquifer parameters should be left untouched.

This header holds the typed records, such as `Lado` and the step template. There is nothing that can hold a well's screen and gravel-pack loss as the user typed it. I'm adding a small text record with C and n as strings, kept as typed like the other records. It gets a `vacio()` that is true when both are empty, so the writer can leave out wells that have no loss and the study's list can stop after the last well that has one. That matches how `etapas` is kept. The record also gets a defaulted `operator==` so tests can compare whole vectors. I store strings and not numbers so the user's text round-trips exactly, and so parsing and validation stay where the other fields are checked.

Several other places change with it. `Estudio` gains a `perdidas` vector. The field names "perdidas", "C" and "n" go into the shared field table, along with a `textos` overload. The writer emits the loss object beside each well's steps, and the reader parses it for each well. The wells window keeps the losses per row the way it keeps the steps. The step-test form needs its well chooser and has to write the loss into the chosen well. A test should check three things. First, using the test before a well is chosen gives the prompt and changes nothing. Second, after choosing P1, C and n = 2 land in that well while T stays as it was. Third, after reopening the file, both the well chooser and the loss are restored.